In the list box, an item whose text is too wide shows a hint with the full text, laid over the item's own text. The hint does not stay. It sits under the pointer, so the list believes the pointer has left and the hint vanishes almost at once. Getting it placed over the text also depends on a Qt-internal tooltip class. The hint should stay while the pointer is anywhere over that item's text. It should go away when the pointer moves to another item, onto the picture, or out of the list, and also on clicks, scrolling, key presses or when the list is hidden.

Today `viewportEvent` handles `QEvent::ToolTip` by asking `HintFor` for the text, the item's rect and a global position. It passes those to `QToolTip::showText`, then walks the top-level widgets looking for one that inherits "QTipLabel" and moves it to `global`, so the tip covers the text instead of sitting below the cursor. That move puts the stock tooltip window under the pointer. The tooltip accepts input, so the pointer is now over another window, and the viewport gets a `Leave`. Between that and QToolTip's own rules about the pointer leaving the rect, the hint drops right away. Matching by the private class name is fragile as well.

Fighting QToolTip isn't worth it, so I'll use a hint window the list owns. It will be a small `QLabel` subclass created with `Qt::ToolTip`, `Qt::WindowTransparentForInput`, `Qt::WindowDoesNotAcceptFocus` and `Qt::BypassWindowManagerHint`, and shown without activating. Because it is transparent for input, the pointer keeps going to the viewport, and the list keeps receiving mouse moves over the item. To keep the stock look, it takes `QToolTip::palette()` and `QToolTip::font()`, plain text, and a margin from `PM_ToolTipLabelFrameWidth`, and paints `PE_PanelTipLabel` before the label. A single-shot timer hides it after 10000 ms plus 40 ms per character, to roughly match how long the program's other hints stay.

Since the list now owns the hint, it also has to hide it. A `ShowHint(pos)` helper calls `HintFor`. If that fails, it hides the hint. If the same rect and text are already showing, it returns without re-showing, to avoid flicker. Otherwise it records `FHintRect` and shows the hint at `global`. On `MouseMove`, the hint is hidden once the position falls outside `FHintRect`. That rect covers the text part of the item, so moving onto the picture to the left or onto the next item drops it. Button press, double-click and wheel hide it too. So do `keyPressEvent`, `scrollContentsBy` and a new `hideEvent`, because after a scroll or hide the rect no longer matches what is on screen.

The tricky case is `Leave`. The window system can still report a leave while the hint is being mapped under the pointer, even with the input-transparent flag. So on `Leave` I only hide the hint if the current `QCursor::pos()`, mapped into the viewport, lies outside `FHintRect` intersected with the viewport rect. The intersection matters because an item can stick out past the viewport edge. The existing `FAlterIndex` handling on leave stays as it is. The tooltip branch returns true only when the hint is actually visible after `ShowHint`, so the short-item case still falls through to the default handling.

Elsewhere, the class declaration probably needs the `FHint` pointer (lazily created with the list as parent), `FHintRect`, `ShowHint`, `HideHint` and the `hideEvent` override. The new includes are `QLabel`, `QStyleOptionFrame`, `QStylePainter` and `QTimer`.

The test should find visible top-level widgets of type `Qt::ToolTip`. After a tooltip event over a wide item with an image offset, exactly one should appear. It should sit at the viewport-mapped origin of the text rect and carry `WindowTransparentForInput`. It should survive a synthetic `Leave` while the cursor is still inside, and mouse moves to the rect's corners and middle. It should disappear on moving to the next item, onto the picture, or on a real leave with the cursor outside. A short item should produce no hint at all.